The printed readout report has nothing on limits. When limits are set for a column, the report should carry a section that lists the limits in force and since when. It should list each excursion with its start, its end (or "still outside" at the last point), its duration and its extreme value. It should also show the time outside per day, the time without data, and closing lines giving the SHA-256 of the file and of the readout as saved to CSV. All of this text must appear in English, German, French and Spanish, as the rest of the report does.

This file holds the per-language text tables for the app, such as kReportTexts with its ReportTextsFor accessor. That accessor falls back to index 0 (English) when isLanguage rejects the index. The report code is gaining a limits section and needs its own words: the heading, the "in force" subheading, the excursion column titles, "still outside", the per-day heading and column names, "No excursion", and three format strings. Those format strings are the unknown-time total with %1 the column and %2 the time, the file hash with %1 the name and %2 the digest, and the CSV hash with %1 the digest.

I add a separate LimitReportTexts table instead of widening ReportTexts. ReportTexts is already a long positional initializer in four languages, and appending sixteen fields to it would make misalignment easy to miss. A separate struct also keeps the limits words together with their declaration in the header, where several fields carry a comment. The accessor copies the ReportTextsFor pattern exactly, so an out-of-range language still gets English. The order of entries in each row has to match the order of the struct fields, because the rows are positional. The placeholders keep the same %1 and %2 order in every language. French keeps its space before the colon.

The test builds a report from a device reply and checks the English strings: the header "Column, Start, End, Duration, Extreme value" and "still outside" in the third excursion. The limits section needs to be empty when no limit is set. The fallback to English is probably worth a check too. The drawing code in the report file then reads these texts through LimitReportTextsFor(input.languageIndex).